The microphone and speaker sliders in the control panel do nothing today. Moving them should change the system microphone and speaker levels, and the microphone level should also apply to recordings. The numeric label beside each slider should update only when the level actually changes. If the audio endpoint is missing or fails, for example under Wine with no sound server, the panel must keep working and must not crash.

Right now SetMicrophoneLevel and SetSpeakerLevel have empty bodies, so the slider handlers are wired to nothing. The speaker level only needs to go to the output endpoint. The microphone level has two places to go: the capture engine, through CaptureEngine::Instance().SetRecordingVolume, and the system input endpoint. I'll use the endpoint volume helpers and include their header. Each handler returns early if its slider pointer is null, and the microphone handler also returns if CameraRegistry reports no current microphone, since there is then nothing to adjust.

The endpoint calls can fail in two ways: by returning false or by throwing EndpointVolumeError, which probably happens when no audio device exists, as under Wine without a sound server. In both cases I leave the label untouched, so it never shows a value that wasn't applied. I catch the exception here and do not let it escape the UI callback. The recording volume is set before the endpoint call, so an endpoint failure doesn't stop the engine from getting the value. Tests should check three things. The label follows the slider when the endpoint succeeds. The label stays the same when the endpoint returns false or throws. With no current microphone, neither the engine nor the endpoint is touched.